When a series is imported from a disc, folder or archive, the library has to hold files of its own. Its files must not be links to the originals, and a later write to a library file must never reach back into the source. This has to hold when the original is write-protected, as files on a disc usually are. Importing should still stay quick, and a test should pin this guarantee down so it cannot slip later.

The disk import copies each found file into the series folder given by the storage layout and then queues the series. I want copies that are as cheap as the file system allows. Where cloning is supported, the copy can share the original's blocks, and the two part on the first write to either one. Where it is not, the kernel can copy the bytes, and a plain buffer loop is the fallback when the kernel refuses across file systems. The tempting shortcut is a hard link, since it is instant on the same volume. It is exactly what must never happen, because the library's file would then change along with the original. That is why the copy opens a new output file and never links. It also uses the source's permission bits, so a read-only original probably gives a read-only copy.

A test in the disk import suite should make this a stated property. I scan the source, make the first file read-only the way a disc would present it, and run the import until the series is queued. For every file, the library copy must hold the same bytes as the original. The two must not be equivalent paths, and the original's link count must stay at 1. Then I add owner write permission to the copy, which it may lack, shrink it to 16 bytes, and check that the original still reads as before.

At the end the test cancels the queued series so nothing is left behind.